Many of our test names are long sentences, for example RingToneLength.EndsAtTheLastPhraseWithinThirtySecondsOrFadesOutAtThirty. They make test output, filters and failure lists hard to read and type. Shorten them to a few words that still say what each test checks, across the whole test suite.

In this file the two RingToneLength tests carry sentence-length names. EndsAtTheLastPhraseWithinThirtySecondsOrFadesOutAtThirty runs over every case in kCases. TheWholeSongRunsToItsEndAndRingsOut runs over kCases[1] and kCases[3]. The bodies already say what they check, so the name only needs to point at it. LastPhraseOrFade and WholeSongRingsOut do that. I use LastPhraseOrFade to match the short name I am giving the RingToneCut test elsewhere, since both check the same rule. The other suites get the same treatment in this pass: PhraseEnds, AbcLengths, MelodyEvents, CliList, ChordTable and the rest.

Only the TEST names change. Bodies, SCOPED_TRACE labels and the ringTone helper stay as they are, so behaviour stays the same. Each new name must stay unique within its suite, or the file will not compile. Any CI filter or script that selects tests by their old full names probably needs a look. The tests themselves pin nothing new; they should pass unchanged under the new names.